A run record only says whether a flash run succeeded or failed. A run the operator stopped counts as a failure, and a failed record does not say at which stage it broke, what error code the programmer sent, or what to do next. The records should separate stopped runs from failed ones. Each record should also carry the stage, the error code when there is one, and a plain-words reason. Stopped runs should not pull down the pass rate.

Today RunRecord holds a bool succeeded, and the writer turns it into "result":"succeeded" or "failed". The reader takes the same field back into RecordEntry::succeeded and rejects any other word. RecordTotals counts each record as either passed or failed. A run the operator stops therefore reads as a failure and lowers the pass rate. A failure record also carries only its last line, so anyone reading it later has to guess where the run broke. I am replacing the bool with a three-way outcome: succeeded, failed or stopped. A stopped run is a failed run whose FlashRun had StopRequested set. I am also adding stage, an optional numeric error code and a reason string. The error code is optional because the programmer does not always send one, and a zero must not be mistaken for "none".

The writer puts stage, error_code and reason after "result" and before "last_line". The code is written as a hex string like "0x1B", and each field is null when it is empty or absent. The reader accepts "stopped" and the three new text fields. PassRate divides by passed plus failed, so stopped runs are counted but do not move the rate. The formatter test should pin the exact full line for a failed record with all three fields, and confirm that a succeeded record still formats.